With more than one thread configured, every trial compression goes to the worker pool, even for tiny images. For small rows, handing the work off costs more than the compression itself, so small conversions pay thread overhead for nothing. Small rounds should stay on the calling thread, and threads should start only when a round is large enough to benefit.

Today CompressingTrials builds its WorkerPool in the constructor whenever threads > 1. After that, every round goes through it: askFor checks `pool_`, and queueAhead derives its limit from `workers_`. So a 1-bit picture of a few hundred bytes of rows still queues jobs, wakes workers and waits on them. I'll keep only the thread count at construction. Each round will decide for itself using roundBytes(rows) against a 32 KiB threshold. The pool is created lazily by the first round at or above that threshold. A `parallel_` flag then replaces the `pool_` checks. I'll also compute the ahead limit and keepLimit_'s divisor from the workers actually used, which is 1 for a serial round.

I'm choosing this over a one-time decision at construction because one search mixes depths: the 4-bit rows may be small while the 8-bit rows are big. The header comment has to describe this rule. convert should reset the runner right after selection so that idle workers don't linger while the file is written. The tests need pictures whose 8-bit rows cross 32 KiB and whose lower-depth rows don't. That way every thread count still produces identical files and events, including a cancel that lands in a parallel round.